The test helpers live in a flat `veldtest` namespace. The rest of the project nests its code under `veld`, so the helpers stand apart from it. Test files should reach the shared helpers through `veld::test` instead. The helpers include the workspace runner, the byte readers and writers, the Shift-JIS helper, and the fixtures. Test code would then follow the same naming as the code it tests. Nothing about what the tests check should change.

This end-to-end standards test brings in `VeldWorkspace` with a using-declaration from `veldtest`. It also calls `veldtest::readBytes` directly in several places: to check that the SVG output contains `<svg`, to load the guide script `own-plan.veld`, and to load `README.md`. The other test files lean on the same helpers the same way, through using-declarations, `using namespace`, fixture base classes like `SettingsFixture` and `PageFixture`, and qualified calls such as `printed`, `exists`, `entryCount`, `sjis` and `TempFolder`. The helper header probably declares `veldtest` today. It needs to become a nested `veld::test`, and that header still needs a look.

I'm renaming at every use rather than adding a `namespace veldtest = veld::test;` alias. An alias would keep the old name alive and leave two spellings in the tests. In this file that means the using-declaration and the three qualified `readBytes` calls. In the other files it means the using-declarations, the qualified calls, the fixture bases and the `using namespace` line. Any test file I miss will stop compiling, so the build itself shows whether the sweep is complete.

No test logic changes. The README quoting check and the plan and SVG assertions stay as they are. The test to watch is simply that the whole suite builds and passes as before.